The SVG reader's entry point is awkward to call. Callers pass a path and a text buffer, with "-" meaning the text is the drawing. They receive an out-parameter outcome alongside a boolean return, and the warnings arrive as bare strings. I want a single conversion call that takes a described source and returns its result, with warnings that can be rendered as text. The flattening tests should use it. Separately, sanitized builds with the rsvg renderer report fontconfig's process-lifetime allocations as leaks, and those reports drown out real ones.

Today the flattening tests' Read helper writes the drawing to a file and calls svgreader::ReadSvg with that file, an empty text and the printer. It passes d.outcome as an out-parameter and checks the boolean return with EXPECT_TRUE, printing outcome.error on failure. The translucent-shape test then searches the single warning string for "left out: opacity". All of this is tied to the old shape: a path/text pair where "-" picks the text, and warnings that are plain std::string.

I am replacing that with svgreader::Convert. It takes a svgreader::Source, here Source::File for the written drawing, plus the sink and the options, and it returns a svgreader::Result. The Drawing struct keeps that result under the same member name, so the rest of the helper and the tests barely move. Success is now read from result.converted, and the failure message still comes from result.error. Warnings become svgreader::Warning objects, so the opacity check goes through Text(). The header changes from SvgReader.h to SvgConverter.h. The command-line tool, the fuzzer and the input tests need the same migration.

The leak noise comes from fontconfig, which the rsvg renderer uses to find fonts for text. It holds what it allocates until exit, and LeakSanitizer blames it. I would rather suppress it inside each test binary than require an environment variable on every run. So this executable defines __lsan_default_suppressions with extern "C" linkage, returning "leak:libfontconfig.so". It is guarded by AIEXPORT_SANITIZED and AIEXPORT_HAVE_RSVG, so other builds never see it. The existing expectations must still hold: exactly one warning, containing "left out: opacity", and a successful conversion.